The test helpers that check our archives against python's zipfile can only dump every entry at once, with the data hex-encoded into one line per entry, or list the stored names. Tests need a way to ask python for the data of a single entry by its name, optionally with a password, and get the raw bytes back. That lets a test check that a name the archive stores resolves to the expected content when python looks it up, and not just that it appears in the full dump. Like the other helpers, it should throw when python fails.

Today runPython builds a python3 -c command from a script and the archive path, appends the password as the next argument when it is not empty, and returns the whole CommandResult. Its callers read .out themselves. readWithPython and namesInOrder are the only users, and each script takes the archive as argv[1] and, for the reader, the password as argv[2]. A single-entry lookup needs the entry name as an argument as well. With the password forced into argv[2], the name has no fixed place unless I add a second runner or a special case.

I want to generalise runPython rather than copy it. It will take a vector of extra arguments, placed after the archive, and push the password on the end when there is one. That keeps the password last, so the existing kReader still finds it at argv[2] when it gets no extra arguments. The new kEntry script gets the name at argv[2] and an optional password at argv[3], which it checks with len(sys.argv) > 3. It writes ZipFile.read(name, pwd=...) straight to stdout.buffer, with no decoding, so binary content survives. Since every caller only wants stdout, runPython can return r.out directly, and the call sites lose their .out. I make the password parameter explicit with no default, so callers state their intent, and namesInOrder passes "". The non-zero-status throw stays as it is, so a missing name or a wrong password from python becomes a runtime_error.

The header needs the new declaration, with the password defaulting to empty to match readWithPython. Each argument goes through shellQuote, so names with spaces or odd bytes pass intact. A test should pin down a few things. A stored entry read back by name should match the bytes written, including a non-text payload. An encrypted entry should read back with the right password. A name that is absent should throw.